The main window is frameless and is moved by dragging its background picture. It handles that itself through its own press, move and release handlers, each forwarding to a drag helper. Any other frameless window that should be draggable has to repeat the same wiring. I want dragging to be a shared behaviour that a window takes on once, so every frameless window moves alike and fixes land in one place. For the user, dragging the main window should keep working exactly as it does today.

Today Tfrm_Main holds a `drag_` member. In CreateControls it connects three PictureControl signals on Image1 (MouseDown, MouseMoved and MouseUp) to lambdas. These call Image1MouseDown, Image1MouseMove and Image1MouseUp, which only forward to `drag_.MouseDown(this, button, pressedAt)`, `drag_.MouseMove(this)` and `drag_.MouseUp()`. The release button is dropped. None of this is specific to the main window. It is boilerplate that any frameless form with a picture to grab would copy.

I'll make Tfrm_Main inherit from DragWindow, constructed with `this` right after the QWidget base in the initializer list. One call, `ConnectDragPicture(Image1)`, then replaces the three connects. The forwarding handlers go away, and the header needs a matching cleanup: the three declarations, probably the `drag_` member, and the new base in the class's base list. The main choice is where to put the state. Keeping a helper member and only moving the connect calls into a free function would still leave each window owning a drag object. A base class owns both the state and the wiring. DragWindow receives `this` while the window is still being constructed, so its constructor should only keep the pointer and not touch the widget yet. Base order in the declaration decides construction order, so QWidget must come first.

The behaviour the user sees must not change: press, move and release on the background still move the window as before. The main-window test keeps a few placement cases, a window dragged far off and one with nothing left in reach. Its comment points the remaining edge cases, on one or two screens, to window_placement_test. That test is where they should be pinned down, rather than repeated for each window.